No end-to-end test covers swiping the strip with real scroll input. With the two-finger-scroll setting on "withKeys", holding Control+Alt while scrolling should scroll the strip and settle on another column, which then takes focus. The delegate code that connects these gestures to the strip needs a test so that a regression there is caught.

The other end-to-end cases here start a few xterms, launch brindlow with a setting, and check focus and settled frames through the tool, list() and settle(). I am not aware of any existing test that sends real scroll input through the event tap and checks the gesture path end to end. That path runs from the modifier-gated scroll to the strip's scroll and snap, then to focus moving. So I want a test that uses real input rather than calling the strip directly, because the wiring is the part under test.

The plan: start three xterms with twoFingerScroll set to "withKeys", focus the first column, and wait until column 1 is focused and active. Then record settledFrames(). With xdotool, move the pointer to the screen centre, hold ctrl+alt, send button 7 twenty times with a short delay, and release. The test then waits until the listed focused index is greater than 1, and checks that the settled frames differ from the recorded ones. It ends with quitAndExpectWindowsBack(), like the other cases. I check the index with "greater than" rather than an exact column, because how far the strip coasts may vary.